The help text of orvalen-render is a terse block that differs from what people expect of a command-line tool. It lists the flags without saying what each one does. It does not say which way yaw and pitch turn, or what --thumbnail really produces. It also leaves out the exit codes and the memory budget environment variable. Anyone scripting the renderer, or packaging it next to the thumbnailer, has to read the source to learn these things. The wanted outcome is a conventional --help: a usage line, a short description, one line per option, the defaults, the exit statuses and the environment variable the tool honours.

Today kRenderUsage is a three-line synopsis plus a paragraph. It names the file types and the defaults (800x600, yaw 0, pitch 0, half-fov 30, unless photo metadata says otherwise). It gives no meaning for the options and no exit statuses. Because main in the renderer also prints the whole text after every argument error, the text has stayed short. Now the error path is moving to a single "--help tells how to use it" line, the same way the thumbnailer is going. That frees the usage string to be full reference text. So I am rewriting it in the usual "Usage: / or: / Options: / Exit status: / Environment:" shape, as GNU tools do.

The content has to match what the code actually does. Exit 0 means the frame was written. Exit 1 means loading or the PNG write failed; the renderer now prints exactly one "orvalen-render: FILE: reason" line for this, since the viewer's window messages are dropped. Exit 2 covers a bad command line and the case where there is no OpenGL. I will describe the yaw and pitch directions, and pitch's upper limit of 60, as they stand in this text. Before release they need checking against ParseRenderOptions and the camera clamp, since the wording makes promises. The same goes for the 60% default of ORVALEN_MEMORY_BUDGET_MB and the claim that a panorama over budget is drawn reduced: both should be confirmed where the budget is read. I keep --thumbnail as its own usage form, because it ignores the camera options. I am writing "360-degree" in place of the degree sign so the text stays ASCII in any terminal.

A test should check that --help prints this text to standard output with exit 0. It should check that a bad argument gives exit 2, the error line and the --help hint, and not the full usage text. If the usage text is checked elsewhere in tests or documentation, those places need updating too.